The replace-node integration test on the local three-node pool keeps its own copies of helpers that other pool integration tests also need. These are running a shell command and keeping its output, reading a file's bytes, polling a condition, making sure nodes 2 and 3 are connected peers, pointing libgfapi at a private directory, and writing a file through libgfapi. The copies drift apart and make each test harder to read. The test should use the shared pool test support for all of this, with the same behaviour as before, so the pool tests share one implementation.

This test file carries a private Shell struct with sh(), file_text(), and a wait_for() that polls every half second until a deadline and then returns one last answer. It also has a Gfapi class that symlinks the system libgfapi.so.0 into /tmp/zqreplace-lib, points a FixedTables backend's library_directories there, installs it with a ScopedHostBackend and sets sLibGfApi. Its write_file() opens a glfs_file with O_CREAT|O_RDWR|O_TRUNC, writes a writable copy of the data and closes it. At the start of the test there is an inline block that probes node2 and node3 when peer status does not show "Number of Peers: 2". It then waits up to 60 seconds for the pool list to have no "Disconnected" entry and for the peer status to show two peers.

None of this is specific to replacing a node. A shared pool_shell header already provides sh, Shell and wait_for, and another test already uses them. That test still has its own file_text, and I am moving that function into pool_shell as well. The header comment then needs to mention a file's bytes, and the header needs <fstream> and <sstream>. With that, this file can drop all four of its shell helpers and use the pool_shell names instead. The peer setup becomes pool_shell::require_full_pool(). That function probably reports with gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test stopping early if the pool never forms, as the old ASSERT_TRUE on wait_for did. I still need to check that require_full_pool probes the same way and waits the same time as the inline block.

The libgfapi pieces go to a heal_pool support header. Gfapi becomes heal_pool::PrivateLibgfapi. write_file keeps its signature and still builds its glfs_fs against node1 on port 24007. It then hands the open-write-close step to heal_pool::write_through_libgfapi, so callers and the returned bool do not change. I could have kept a thin wrapper class here, but a wrapper adds nothing. What matters is that the shared object holds the tables and the scoped backend for its whole lifetime, as Gfapi did. The local variable stays in the test body and lives until the test ends.

There are details to verify in the shared code. The private directory name may differ from /tmp/zqreplace-lib. That is fine as long as this node owns it and it does not collide with a concurrently running test. The shared write has to keep the write-plus-close check: the write must return the full size and close must return 0, and it still needs a writable buffer copy because write() takes a non-const pointer. A failed symlink should still produce a test failure and not pass silently. read_file and the rest stay local for now. Only the helpers with a shared home move.

Once the local helpers are gone, I need to check which includes this file still needs. <fstream>, <sstream> and <functional> may have no remaining users here, although self_path and other code might still use some of them. The using declarations must sit inside the anonymous namespace, so unqualified calls such as sh(...) and wait_for(...) in the node-two half keep resolving.

No new test is needed. The replace-node test itself is the check. It should still form the full pool, create the volume, write the 3 MiB-plus-123-byte pattern through the private libgfapi, and heal after the node is replaced, exactly as before. The other pool test that picks up the shared file_text should also still pass.